While memory stays short, the handler reserve is handed out first come, first served. Ordinary refused handler allocations can drain every block. A handler torn down later, while an exception unwinds the stack, then finds the reserve empty. Its post fails inside the unwinding, and a second std::bad_alloc there ends the process. The last blocks should be held back for teardowns that happen during unwinding.

Today take_block checks the size and alignment limits and then scans g_blocks for a non-null slot, which it exchanges out. Only after that does it bump g_missing. Nothing looks at the count before a block is taken, so any caller can take the last block. I want a caller that is not unwinding (std::uncaught_exceptions() is zero) to be refused once kHandlerReserveForUnwinding blocks remain. To decide that fairly across threads, I reserve first. A CAS loop on g_missing claims one block if kHandlerReserveBlocks minus missing exceeds the number to keep, and only then scans the slots. Checking a loaded count and then taking a block would let two threads both pass the check and eat into the kept blocks.

This relies on the slots holding at least as many blocks as the count claims, which holds if a top-up fills a slot before decrementing g_missing. The replenish side still needs a look to confirm that order. If the scan somehow finds nothing, I give the claim back. The acquire on the CAS pairs with the top-up.

In the header I raise kHandlerReserveBlocks so the ordinary share doesn't shrink, and I rewrite the traps and costs text. The test should drain the reserve until it refuses, expect exactly blocks minus kept, then allocate from a destructor during a throw and get non-null.